The ChunkDrawing test DetailFollowsThePlayerAFewChunksAtATime is flaky. It assumes the first update after the player moves draws nothing, but the background worker can finish a requested remesh before that update returns. The test should tolerate that timing without losing its check that detail changes arrive a few at a time.

Right now the test calls world.update() right after lookFrom and expects 0. It then sleeps one second, calls update again, and expects the result to be at most WorldManager::DetailRemeshesPerUpdate. The premise is that the first update only queues work. But the worker thread runs alongside the caller, so a quick remesh can be done, and drawn, by the time that same update finishes. The 0 check therefore fails depending on scheduling, and the second check then undercounts what was drawn overall.

I'll add up the results of both updates and bound the sum by 2 * DetailRemeshesPerUpdate, since each update asks for at most that many. The sum still has to be fewer than the nine affected chunks. That keeps the point that detail comes a few chunks at a time. The later check that first plus drawMeshes(world, 9 - first) equals 9 stays the same and works with the summed count. So does the final update expecting 0.